The WAV decoding API has moved out of the `splocal` namespace into `music`. This fuzz harness still refers to `splocal::kMaxFileChannels`, `splocal::Decoder` and `splocal::open_wav`, so it no longer builds. Update it to match the relocated API so WAV parsing stays under fuzz coverage.

Today `LLVMFuzzerTestOneInput` decodes the input twice. The first pass wraps the bytes with `fmemopen` and reads 1024-frame blocks until a short read. The second pass goes through a `fopencookie` stream built on `Reserved`, seeks to half the length, then reads at most 8 blocks. All of it names `splocal::` for the output buffer size, the decoder type and `open_wav`. Since the decoder code now lives in `music`, those names are probably gone and the harness fails to compile. The fix is just to rename the qualifiers. I'd rather not add a namespace alias or a using-declaration, because that would keep the stale name around in this one spot.

I'll leave the logic, the buffer size expression, the seek and the loop bounds exactly as they are. I still need to check the included header's path and whether anything earlier in the file, such as the anonymous-namespace helpers, depends on `splocal`. A build of the fuzz target, plus a short run over the existing corpus, will confirm nothing else changed.